Converting images found inside a folder tree puts every output into one flat destination folder, so the sub-folder layout is lost and same-named files from different sub-folders can collide. Users want a conversion that can rebuild the source folder structure under the destination.

Today collectImageFiles walks each named folder and returns one flat, naturally sorted list of paths. Nothing records where under the named folder a file was found, so neither the page nor the converter can rebuild the layout. I want a sibling function that returns each file together with its folder relative to the named one, empty for files named directly or at a folder's top. Keeping collectImageFiles as it is avoids disturbing its callers. A file reached both ways keeps the folder from the first time it was reached, which matches how the collector already de-duplicates on first sight. The walk can carry the relative path alongside each pending folder.

The page echoes that folder back at conversion time, and what comes back is arbitrary text. So I also need a helper that keeps only non-empty components other than ".". It should return an empty path whenever any component is ".." or contains a NUL byte, so a joined path cannot leave the destination. Tests should pin down nested relative folders, duplicates reached both ways, and that "..", "a/../b" and NUL-bearing text all come back empty while "./a//b" becomes "a/b". The bridge's streamImages has to send the folder with each item.